With stricter compiler warnings turned on (implicit narrowing conversions, shadowed names, unused constants), the code base and its tests produce warnings. The warnings should be fixed so the build is clean and a warning-free build can be enforced, while results stay the same.

In the random-grid test for AssignToNodes, each node and point coordinate is filled with `0.5f * coordinate(generator)` or `0.25f * coordinate(generator)`. The distribution probably produces doubles, so the float constant is promoted, the product is a double, and it is quietly narrowed when stored into a float. A conversion warning flags this. I want to cast the sample to float before scaling rather than casting the whole product, so the multiplication stays in float. Scaling by 0.5 or 0.25 is exact in binary, so each coordinate comes out the same either way and the test's random data does not change.

The same cleanup applies elsewhere. The double accumulations into floats in nodeMovement and the test helper movement need explicit casts. The centroid division by an int length needs a cast. The SphereGrid constructor parameters shadow its members. An unused chunk-size constant should go. No test needs new expectations for this file: the cache search must still match the plain search.